The start-up benchmark reports only the wall-clock time to the first shown window. On a machine busy with other work, that figure includes time spent waiting for a core, so it can mislead. The report should also give the process's own processor time, so the two can be told apart.

Today main measures steady_clock from start to the point after w.show() and processEvents(), and prints that span in milliseconds. That is elapsed time. When the benchmark runs on a shared or loaded machine, the figure also contains the time the scheduler kept us off a core. A slow reading then looks like start-up work even when it is not. I want the same line to carry the processor time the process has used by that moment. A reader can then see whether the gap is our own work or waiting.

std::clock() is the simplest portable source. I scale it by CLOCKS_PER_SEC to get milliseconds and print it beside the existing figure, with a comment saying why both numbers are there. This needs the ctime header.

There are some caveats. std::clock counts from process start, not from `start`, so it includes whatever ran before the timer. It may also sum time across all threads, so it can exceed the clock time. For a rough comparison, that is acceptable.